When GBK input has a stray lead byte, the converter replaces it along with whatever byte follows. That swallows a following CR, LF, digit, DEL or 0xFF. Line endings and ordinary text after a malformed byte should survive, with only the bad byte replaced.

In GbkToUtf8, once converter.ConvertRun stops at a rejected character, the code assumes the character is two bytes long whenever another byte follows. It hands those two bytes to fallback.ConvertRun. If that fails, the rest of the loop probably emits one replacement for the whole length, so a lone 0x81 before "\r\n" eats the CR. A following "1" or DEL is lost the same way. The comment already calls the next byte a trail only "when present". It just doesn't check that the byte could actually be a trail.

I'll treat the pair as two bytes only when the next byte is a possible GBK trail: at least 0x40, and neither 0x7F nor 0xFF. Otherwise the length is 1, so the lone byte is replaced by itself and the next byte is converted on the next pass. I prefer this to retrying after the fallback fails, because it never lets the fallback read a line ending as part of a character.

Tests should cover "x\x81\r\ny" keeping its CR and LF, and "\x81\n". They should also show an ASCII digit and 0x7F kept after the replacement, and "\xFF\xFF" giving two replacements. Finally, a real pair such as D6 D0 should still convert.